Two DirectX driver tests repeat the same setup blocks word for word. ServerShowsTheFramebufferAfterAnimationOnBothDrivers and EveryChangeMadeWhileTheUpdateThreadSleepsIsShown each seed the ten snowflake slots by hand. Each also fills a palette mode's framebuffer with a chequer of the first 16 palette entries by hand. Because the copies are identical, a change to the starting flakes or to the test image has to be made in every place, and the copies can drift apart without anyone noticing. I want each piece of setup defined once and used by both tests, with the tests behaving exactly as they do now.

Right now both tests seed the flakes with the same loop. For slots 1 through 10 it sets app::flake_x to slot * 27 and app::flake_y to slot * 43 - 30, clears app::flake_visible, and zeroes app::flake_under with memset over its size. In the palette-mode branch, both tests take screen_context and call ScreenLockProgram. They then write (x / 8 + y / 8) & 15 into every pixel of framebuffer, stepping rows by pitch. They mark every entry of dirty_lines up to h as 1 and call ScreenUnlockProgram. The first test runs these blocks once per driver. The second runs them inside its mode loop, with the flake setup in the mode 0 branch and the chequer in the else branch.

The copies match byte for byte, so nothing is broken today. The cost is keeping them in step. If the flake layout or the chequer pattern ever changes in one test and not the other, the tests would check different scenes and still pass.

I'll add two file-local helpers next to the existing ones, DrawPattern, ShownDifferences, FixedDrift and ShortSleep, and name them in the same style. DrawChequer gets a comment saying it draws squares of the first 16 palette entries over a palette mode's framebuffer. PlaceFlakes gets a comment saying it puts ten snowflakes in a column each, none drawn yet. Neither helper takes arguments. DrawChequer reads the global screen_context itself, as the inline code does, so it works for whichever mode has just been set, whether mode 13 in the first test or the looped mode in the second. I could add parameters such as a colour count or flake spacing, but no caller needs them, and plain wrappers keep each call site reading like the code it replaces.

The details to preserve are these. DrawChequer has to keep the lock and unlock around both the writes and the dirty_lines memset, so the update thread never sees a half-drawn frame. The static_cast<size_t> on h and the cast to uint8_t have to stay. In the first test, the local variable s goes away along with the inline block. After the chequer, that test calls ScreenLockProgram and SetPaletteEntry directly and does not use s, so it still builds. PlaceFlakes writes to the app:: arrays exactly as before, including slot 10, so whatever bounds those arrays have today still cover it.

The ordering around the calls stays the same. In the second test, PlaceFlakes still runs after DrawPattern and before the xdotool mousemove. DrawChequer still comes right after the ScreenMode assertion, and the ShownDifferences check still follows. I'll also check that <cstring> and the app:: declarations are visible at the point where the helpers now sit, earlier in the file. The inline code already used memset and the app:: arrays further down, so this probably holds.

No new test is needed because this is a pure refactor. What matters is that both affected tests keep passing on both drivers with no change in results. That covers the ShownDifferences checks after the snowflake animation, at 8 bits, and after each sleep-time change in the second test. If any expectation moves, the helpers are not doing exactly what the inline blocks did.